When an eFuse program or map read goes wrong, the job reports it exactly like routine progress text. A timeout, an error reply, a lost port or a read-back mismatch all go through the same plain status path. The screen cannot tell a failure from an ordinary message, so a later ordinary text can simply replace it. The failure also cannot be kept on the status line beside anything else that goes wrong at the same moment. Failures from the eFuse job should reach the display as failures, while successful outcomes stay ordinary status.

Today `EfuseJob` has two ways to speak to its output. `show_status` writes to the status line alone. `show_efuse_status` writes to the status line and to the eFuse page's own status text. Every outcome that shows a text is pushed through one of these two. That covers the success text "eFuse Program done: … read back OK" and also the stop reported by `program_result` on a port event. It covers the "stopped at …" summary from `program_step`, the read-back mismatch in `finish_read_back`, and both timeout texts in `step`. Because nothing marks which of these are failures, the display has no basis for treating them differently.

I'll make the distinction part of the `EfuseJobOutput` interface rather than of the text. Next to each existing method I'll add a failure twin: `show_failure` beside `show_status`, and `show_efuse_failure` beside `show_efuse_status`. The job already chooses between "status line alone" and "status line and page". Keeping that axis and adding severity as a second choice means each call site only changes its method name. I considered two other options. A bool or severity argument on the existing methods would touch every caller and read worse at the call site. A textual prefix would leak into what the user sees. The interface comment should say why failures exist: a failure is kept on the status line beside whatever else goes wrong in the same moment, whereas a later text replaces an ordinary one.

In the job, every failure path switches to a failure method. The plain read timeout uses `show_failure`, since it only ever touched the status line. The program paths use `show_efuse_failure`: the port-event stop, the read-back stopped by a port event, the "stopped at" summary, the read-back timeout with "Read to check", and the mismatch. The "done … read back OK" text stays on `show_efuse_status`. A plain read stopped by a port event still ends without any text, and that should not change.

The concrete `EfuseFeature` needs both overrides declared in its header and defined. For now `show_failure` hands the text to the status line the same way `show_status` does. `show_efuse_failure` updates the status line and the eFuse page text like its ordinary twin. How the state object actually keeps a failure beside other texts, rather than overwriting it, still needs a look on the state side. The interface change is what lets that be done without the job knowing about it. Any other implementers of `EfuseJobOutput` will probably fail to compile until they add the two overrides, which is a useful check.

In the test double `RecordingOutput`, I want the tests to see which path was taken without a second set of vectors. The failure overrides will push into the same `statuses` and `efuse_statuses` vectors with a "failure: " prefix, and a comment on the struct will note that convention. The existing expectations then change only by gaining that prefix.

The tests should pin down every affected outcome. The mismatch must name the count and the first chunk, and the error reply must show the board's text with "nothing written". The no-reply-within-3-s stop must report the last chunk written. A port loss during a program must report the unacknowledged chunk, and a port closed during read-back must report the written command count. The plain read timeout must arrive as a failure on the status line alone, with the grid left unchanged. The success text must keep arriving without the prefix, so the change cannot quietly turn ordinary outcomes into failures.